In table windows with wide grids, scrolling sideways hides the row numbers and the key column, so users lose track of which row they are editing. Those columns should stay at the left edge. The last column should fill the leftover width. The area map button should also appear once a table that had no area data at opening gains some.

Right now makeViews places the controls, sets up the views and fits the column titles, and that is all. Nothing pins any column in place, so a grid scrolled sideways loses its row numbers and key column off the left edge. The last column also keeps whatever width the title fitting gave it, which leaves empty space on the right. I plan to loop over every grid. When the key column from the grid's spec is at position 0 or 1, so it comes first or only behind an Enable box, I keep everything up to its model column in view. Otherwise I keep only the number column, since pinning a key that sits far to the right would pin most of the grid. I then stretch the last column on each view. The helpers are shared so that the SNMP window can use them too. The SNMP test that expects a fixed Mnemonic width probably has to change to an "at least this width" check that also confirms the column reaches the viewport's right edge.

The map button has a separate problem. refreshAreaMap only redraws the map view when it is visible. So if a table had no area data when it was shown, its hidden button never comes up, even after an edit adds some. I will call showAreaMapButton when the button exists, is hidden, and the table type has areaUsage. Tests should pin down three things. The kept columns appear only when the grid is scrolled, with the right width and the right hidden columns. Current cells come out from under the kept columns. Editing the key cell scrolls the grid back to its left edge.